When a stand is loaded from large parts, its picture work is spread over several runs of the statement, but the layer is composed again on every run. It should be touched once, only when every part is ready. Two stands loaded in one statement must share a single frame's share of picture work rather than take one each, and they must appear in the same run, each composed once. A stand loaded inside an IF condition, which cannot run again, must be composed in full at once. Otherwise frames overrun their budget and stands show out of step.

Today, a stand block whose reads, decodes and blends are more than a frame's share is spread over several runs of its statement. The existing test for this, AStandOfLargePartsIsComposedOverSeveralRunsOfItsStatement, accepts that the RecordingLayer for Ruko records the same "ComposeMultiTextureFile" call on every run. It only checks that there are at least two calls and that all of them are identical. So each run goes back to the layer and asks it to compose, and the layer is where the partial work lives. I no longer want that. The layer should see one call, made when every part is composed, and the runs before it should keep their work away from the layer.

The trouble with composing through the layer on every run grows when one statement holds two stands, as in a sum of two sp.lcg calls. If each command takes its own frame's share, one run can do twice the bound. Each layer also finishes on its own run, so Ruko could show a frame before Mio. The fix is to treat the statement as the unit of work. The picture asks of every command in the statement are probably gathered on its first run, and the helpers used elsewhere (GxDecodePicturesAhead over a list of asks, GxWorkStatement) point that way. One share is then spent across all of them, and the layers change only when the whole statement is done.

I could instead keep the partial state in each layer and just cap the total. That would still leave the layers half-changed between runs and would still call them many times. Keeping the work outside the layers until the statement ends gives a single call per layer and lets both stands show together.

A condition is the awkward case. The statement of an IF cannot be run again to carry on, so a stand loaded inside one has to be composed fully in that run, whatever its size. The script then continues, and a following sp.alpha has to find the finished stand. Restored stands are also composed by frames in other code, so I need to check that the two paths do not compose the same layer twice.

In this file I am tightening the large-parts test so the layer's calls equal exactly one call, and updating its comment to say the runs do not touch the layer. I am adding StandsOfOneStatementShareAFramesShareAndShowOnce with two 3072-square pictures. For every run while the worker is still on line 1, it checks that GxGetWork grows by less than kGxBoundComposeWorkPerFrame plus one part's decode plus 1 << 20. It also checks that the two layers' content types match after each run, so neither shows first. Once the loop ends, it expects more than two runs, the worker on line 2, exactly one compose call per layer, the bottom-right pixel of each texture carrying its own colour, and an empty log.

I am also adding AStandInAConditionIsComposedAtOnce. It expects a single compose call, the right pixel, alpha 77 from the next line, and no errors. Together these tests pin down the budget, the single touch of each layer, both stands showing at once, and the case where the statement cannot run again.